The GRUB readiness report must not write log entries. On a system with a GRUB directory under /boot but no `ls` on the PATH, choosing the GRUB tools fails and logs that failure. The report should instead return a plain reason saying `ls` is missing.

Today `grub_tools_missing` globs `/boot/grub*` and returns "no GRUB directory under /boot" if nothing matches. It does this first because the next step, `set_command()`, logs when it fails, and the report is meant to stay silent. The directory is not the only thing that choice needs, though. `set_command` probably runs `ls` to pick between tool names, so without `ls` it fails and a log entry is written. I should confirm that in `set_command` before relying on it. I can check for `ls` with the existing `on_path` helper after the glob and before `set_command()`, returning "ls not found". The header comment then needs to speak of everything the choice needs, not just the directory.

I would rather not add a quiet mode to `set_command`, because that changes every other caller for the sake of one report. The check stays incomplete: if `ls` is present but `set_command` fails for another reason, the report still logs and falls back to "the GRUB tools cannot be chosen". A test should run with a GRUB directory present and a PATH that lacks `ls`. It should expect "ls not found" and no log entry.